When several threads mutate the shared scene and then broadcast the resulting messages, the order in which those messages reach subscribers can differ from the order in which the scene changes happened. Subscribers then replay changes out of order. Messages should reach subscribers in the order their scene changes were made, even though serializing each message happens outside the scene lock.

Today Broadcast::send writes the text into its slot under the shared mutex, or returns false when there are no subscribers. A sender can only call it once its text exists. SceneHub builds JSON after leaving the scene lock, so two threads can finish the lock in one order and send in the other. Moving serialization inside the lock would fix the ordering, but it would also hold the scene lock for the JSON work. Instead I let a sender take a numbered place in the sending order while it still holds the lock, and hand over its texts later. Broadcast keeps a count of places taken and a count of places already out. It parks places that are handed over early in a map until the places before them arrive. Plain send also takes a place, so it can wait behind a reserved one and report false in that case.

The edge cases are a place that is dropped without being sent, which must release the places after it, and move-assignment, which has to give up the place being overwritten. The test should pin down three things. A later place sent early is held back. An earlier place then flushes only itself while a gap remains. Giving up the middle place releases the rest in order, including a plain send, and afterwards send goes out at once and returns true.